The parsing module in the oxa namespace does two jobs. It reads modem replies: battery, signal level, SIM size, operator and phonebook entries. It also builds the window's panel captions, signal colours and meter values. That couples the protocol layer to how the window looks, so neither can change or be tested alone. I want this module to hold only parsing and protocol decisions. Each panel must still show exactly the same text, colour and meter value as it does today.

Today this file does more than parse. Alongside parseBattery, parseSignalLevel, parseSimSize, operatorText, parseEntryLine and versionDisablesTones, it builds display output. batteryPanelText prefixes " board voltage: " to voltageCaption, which appends "0 mV" to the raw field. signalColour maps 15..21 to cyan, 22..31 to lime and any other value to red, and signalRgb turns that into 0x00ffff, 0x00ff00 or 0xff0000. signalMeterValue clamps the level to 0..31. simPanelText and operatorPanelText add their labels. versionPanelText chooses " OXA Ver: " or " GSM-QU Ver: " depending on whether the panel's current text contains "OXA". None of this is protocol work; it is all about the widgets. The access module has the same mix, with codeListName and the control-name helpers, and those are being split out alongside this.

I am removing these functions and the SignalColour enum from this file and its header. I keep the parsers, simSizeReadsEntries and versionDisablesTones, which are genuine protocol decisions. The header comment on the "VER" entry loses its sentence about the panel prefix. The display code probably belongs in the app layer, next to the window that uses it. I considered leaving thin wrappers here, but that would keep the dependency I am trying to remove.

Every caller of these helpers, probably in the main window, needs a look and must be pointed at the new home. Any unit tests of the helpers have to move with them. The exact strings must survive the move unchanged, including the leading blanks in " board voltage: ", " SIM: " and the version prefixes. Tests should pin down the colour boundaries at 14/15, 21/22 and 31/32, the meter clamp at both ends, and the "OXA"-dependent prefix. The existing parser tests should pass without any change.